When the SMTP server answers a command with an empty line, the client has no error text to report. It then sits waiting with no timer running, and the send never finishes or fails. An empty reply should fail the connection with a readable error that names the command it answered. Separately, tests check the client's state against bare numbers like 16, which are hard to read and give opaque failure output.

Today a negative reply becomes the error text as the server sent it. If the server sends an empty line, that text is empty, and setError treats empty text as no signalled error. So the client keeps waiting, and the command timer is probably already cancelled. The fix belongs in the shared reply handling: an empty reply turns into "Server sent an empty line", and SMTPSocket routes refusals through setError(text) so the code is stripped and the last command appended. In the peer tests I add a case, smtp_empty_line, whose expected error is that text followed by "EHLO localhost.localdomain". This pins down both that the connection fails rather than hangs and that the command is named.

While here, I replace the bare state integers with an enum class State whose values keep the old numbers, so a number in an old trace still means the same state; 15 stays unused. The range check in awaitingReply still works because the values keep the old numbers. Every comparison with 4 or 16 has to change, in SMTPSender and in the tests. I also add a PrintTo for State using QMetaEnum, so a failing EXPECT_EQ prints the state's name and number.